Every accepted connection to the server writes its full set of log lines, even when the caller hangs up before sending its first frame. Port scanners, health checks and impatient mailers therefore flood the log with start/down messages for sessions that never happened, which buries the real sessions. Such early hang-ups should instead be counted and reported as a short periodic summary line. Sessions where the caller does speak should still log everything as before, including the lines from before its first frame. The server's listening loop must still wake in time to write that summary.

Right now server_thread logs "started server #…" at debug level as soon as it runs, then runs binkp_session, then logs "downing server..." and tears the socket down. Every accepted fd goes through this, so a caller that connects and closes at once costs several log lines. The listen loop in servmgr_listen_loop sleeps in poll for the time that wait_millis gives. That is the time until check_at, shortened only when busy_refusals reports an earlier wake through next_wake_ms.

My plan is to hold back the thread's log output from the very start of server_thread with core::log_hold_begin. The hold probably gets released on its own once the caller sends its first frame, presumably inside the session or log layer, which still needs checking. If core::log_holding() is still true when the session returns, the caller never spoke. I then end the hold with the note from early_close_note(now), so the held lines are dropped and the close is counted instead. The counting and timing logic goes in a separate early_closes unit and is not written into server_thread, because it is shared state across session threads and the listen loop has to flush it.

The listen loop calls early_close_flush(now) on every pass, whether poll returned for an fd, a timeout, or a refusal. wait_millis has to take early_close_wake_ms into account as well, or a pending count line could sit until the next reload check. I generalise the minimum so it runs over both wake sources, and any source returning a negative value means "no wake needed". The "downing server..." debug line still prints after the hold ends, so it stays visible. Tests should check three things: a silent connect yields only a counted summary, a speaking caller keeps its early lines, and wait_millis returns the earliest non-negative wake among the sources.